The simulator's sensor_voltages fills the eight channel voltages by bare index: 0 to 7. It also feeds gyro slot 1 with rates.y and slot 0 with rates.z, with nothing explaining why. A reader can't tell which channel is which, or why a gyro named "x" reads the z rate. The goal is for the channel-to-axis mapping to come from the one shared definition of record channels, so the simulator and decoder can't drift apart.

Right now sensor_voltages writes magnetometer x, y, z into slots 0 to 2, then accel.y into 3 and accel.x into 4. Slot 5 gets levels.y plus rates.y scaled by gyro_scale[1], slot 6 gets levels.x plus rates.z scaled by gyro_scale[0], and slot 7 gets accel[2]. The numbers are right, but they duplicate knowledge that the raw_record channel enum is meant to own. The gyro lines look like a bug unless you know that the configuration's "x" gyro physically turns about sensor z. The read_sample side already carries a comment to that effect, so the fact is stated in more than one place.

I'll index by the CHANNEL_* names. I'll also take the rotation axis from constants in raw_record.hpp rather than hard-coding .y and .z. That needs body_rates to gain an axis-indexed operator[]. Swapping the gyro names to match physics is the other option, but it would break the host format, where FLAG_GYRO_X and calibration slot 0 are fixed. So the names stay and the axis becomes data. The scale indices 1 and 0 and the levels.x and levels.y offsets keep their current pairing. A short comment points at the header.

A test should check that each simulated channel's voltage lands at its enum slot. It should also check that a pure z rate moves only CHANNEL_GYRO_X and a pure y rate only CHANNEL_GYRO_Y. The output should be unchanged from before.